The menu scene tests dump frames but mostly check only that the dump files exist, so they would pass even if a cursor, window, list or value drew wrongly. They should check what the frames show: cursor rows, question and ranking windows, save-list dates and option values.

A separate bug: a System.dat whose title, world-map or option menu holds more items than the scene has lets those extra items be offered. One can end up in a choice the scene does not have, or in a menu that ignores every key. Such items should be dropped when the file is read, and the report log should say which entries were left out.

Today these scene-run tests drive the game with a key script, collect traced events (mode changes, sounds, file writes) and ask for some frames to be dumped. Apart from a few FramedWindowAt checks on the stage-entry test and the pixel checks of the title's image-menu test, they only assert that files like dump/frame-000022.png exist. Events prove that a key was taken, but not that the screen followed. A cursor that never moves, or a save list that never shows the new date, would go unnoticed.

I want the checks to compare dumped frames with each other rather than with fixed colours or glyphs. The demo project's pictures and fonts decide the exact pixels, and I don't want the tests tied to them. A small SameArea helper compares a rectangle dot for dot between two frames. With it, "the cursor left row y 240 for y 432 and the rows between are unchanged" is three assertions. For two-answer questions I add CursorOnFirstThenSecondAnswer. It requires the answer text area to match between the two frames and the 16-dot cursor cell of each answer row to differ, so a swapped cursor shows while the text stays put. Where I need a window, I take the frame colour from a known window, such as the lives window at (588, 16) or the ranking frame corner, and reuse FramedWindowAt.

Some areas change on their own and must be left out. The frame counter sits in the bottom right, so the whole-screen comparisons stop at y 460 (kAboveCounter). On the continued map, the figure's own cell at (288, 224) may show another walking step. I compare the view around it in four pieces and skip that cell. To get "before" frames I add earlier dump indices, such as 19, 59, 75, 85 and 95.

The menu bug comes from System.dat reading. Short lists are padded with defaults, but long ones are kept as they are. A menu item's index is what the scene acts on: a way of play, a phase, an option. An item past the scene's own count therefore selects nothing the scene knows. I don't want every scene to guard its own index. The reader should cut the title menu to kTitleMenu, the world-map menu to kWorldMapMenu and the option menu to kOptionMenu. Cutting right after padding, in cEdSystem::Read, means Validate and every scene see the fixed length. A report line of the form "TitleMenu has 8 entries, 7 expected; entries 7 to 7 are left out" tells the author what was dropped. Menus of their own length produce no line.

For the scene side, the new test loads the demo System.dat and hides the scene's last title item and last world-map item. It appends shown "EXTRA" items, one to the title menu and two to the world-map menu, and saves. On the title, up from the first item must wrap to the options (mode 0 to 5 at frame 36) and must not end the game. On the map's menu, up and confirm must play sound 1 at frame 100 and return from mode 2 to 1. Both report lines must appear with the exact counts. A reader-level test covers all three menus, checks the kept count, the last kept caption and a single menu line in the report.

One thing still needs a look: the tests that compare whole list areas assume nothing else animates there. If a later picture blinks, I will have to narrow those rectangles as I did for the figure's cell.